When any dropdown in the launcher is opened, its list does not start with its first entry. Under the launcher's style (24 px window padding, 8 px frame padding and item spacing), the list opens with an empty band about a row high at the top, and a matching band at the bottom, so it looks misaligned with the box it came from and taller than its contents. Every dropdown in the launcher should open with its first row one frame padding below the list's top edge. The list should also be no taller than its rows plus that padding above and below.

Every dropdown in the launcher calls ImGui::BeginCombo directly. In this file that covers the generic settings_combo_row helper, the quality preset in QualityRow, and the renderer, internal resolution, dynamic resolution minimum and VSync boxes in FullLayout. It also covers the shader preset picker in draw_shader_row and the output device list in draw_audio_controls. The same direct call appears in the player and controller source pickers, the pak kind picker, the disc selector, the mod option and version combos, and the several netplay combos. None of these does anything to the style before the popup opens, so each list takes its padding from the global style.

The launcher sets a generous WindowPadding of 24 px for its windows. As far as I can tell, Dear ImGui's combo popup takes its horizontal padding from FramePadding but keeps the style's vertical WindowPadding. A list opened under the launcher style would then get about 24 px of empty space above the first row and below the last one. That matches the reported band a row high. It also inflates the popup's maximum height, because that height is probably computed from the item count plus twice the vertical window padding. I still want to confirm this against the ImGui version this project uses.

Lowering the global WindowPadding would fix the lists but would also change every window and dialog, which is not wanted. Pushing a style var at each call site would repeat the same three lines about twenty times, and any combo added later could easily miss it. Instead I'll add one small wrapper, launcher_begin_combo, in a new header launcher_combo.h under launcher_imgui. For the duration of the begin call it makes the popup's vertical window padding match FramePadding, so the list's first row sits one frame padding below the top edge. It then forwards the id and preview unchanged and returns BeginCombo's result, so callers keep their existing ImGui::EndCombo and selectable loops untouched. The pushed style var has to be popped in both branches, whether the combo opens or not, or the style stack goes unbalanced. Flags are not passed at any current call site, so the wrapper does not need to take them for now.

Every call site then switches to the wrapper, and each file includes the new header. The edge cases are the combos whose preview can be empty or whose id carries a visible label. The disc selector passes an empty string when nothing is selected, and the netplay display combo is labelled "Your display##netplay_view". Both should behave as before because the wrapper passes id and preview through untouched. The host IP combo sits in an else-if after a read-only input; the return value must still gate the body exactly as before.

I'll also grep for any remaining direct BeginCombo calls so the launcher stays consistent. A combo that skips the wrapper would reintroduce the band in just one place.

A test should set the launcher's style explicitly from the theme metrics: WindowPadding from kThemeWindowPad, and FramePadding and ItemSpacing from kThemePadX and kThemePadY. It then drives settings_combo_row with the six window-scale choices, opens the list with a click on the box, and checks that the value stays 1. It should check that the first row's top is one frame padding below the popup's top. It should also check that the popup is no taller than six rows plus frame padding above and below. That pins the fix to the real symptom rather than to an implementation detail.